Writing the results of a panel or array search into the memory-only working tables is slow when there are many rows. A search can produce tens of thousands of them. Each one goes through append, the column sets and post, so every row triggers its own notifications, and the table's storage is thrown away and rebuilt from fresh memory on every search. After that, sorting with a number key goes through the general row comparison. The goal is that filling these tables takes much less time, while the rows, their order, their ids, the current row and all value checks stay exactly as they are today.

Today a search sink hands each result row to the cursor one at a time with append, setNumber or setValue, and post. Every post moves the current row and may emit signals, and when the cursor is observed, a view hears about each row. clearRows swaps every number and text column, m_flags and m_view with empty vectors, so the next search starts with no capacity. Its first writes then fault in new pages, which costs tens of milliseconds for around ten thousand rows. loadFields then assigns fresh empty columns as well. sortView and settle call std::sort with lessRow. That comparator looks up each key's field and slot on every comparison.

I want a bulk entry point for memory-only tables, appendRows(count, fill). It grows every column once, geometrically as push_back would, so repeated batches stay amortised. It then lets a small RowWriter set the values of each physical row and assigns ids from m_nextId in sequence. The whole batch is then added to the end of m_view, and the last row becomes current behind the sorted rows. Notifications happen once per batch instead of per row. I am not reusing append and post inside a loop, because the per-row work in them is exactly the cost. RowWriter has to keep the checks: setNumber refuses read-only and calculated fields and passes text, DateTime and Boolean fields to storeValue so their own conversions and messages apply. Other numbers go through checkedNumber. setText accepts only text columns. appendRows refuses cursors that are not open, policies other than MemoryOnly, and any cursor with before/after insert or post events, because those expect to be called per row. It also calls checkBrowse first.

The edge cases: count of zero or less returns without doing anything. If fill throws partway, every column and m_flags are resized back to their previous size and m_nextId is restored before rethrowing, so the caller sees none of the rows. m_view is only extended after the fill succeeds, so it never needs undoing. When the cursor is observed, I settle before emitting reset and currentChanged so positions are correct. stateChanged respects controlsDisabled, and runSlaves is called once.

For the memory, clearRows keeps the capacity when the policy is MemoryOnly and the total held bytes are at most 64 MiB. It clears the vectors instead of swapping them out. Above that limit, or for other policies, it releases them as before, so a huge one-off result does not pin memory. loadFields then resizes and clears the columns instead of assigning new ones, so the kept storage survives a reopen.

For sorting, sortRange takes one or two number keys and copies them into a contiguous array of {first, second, physical}. It sorts that with compareNumbers and breaks ties on the physical index, which is what lessRow does for equal keys. Text keys or more than two keys still go through std::sort with lessRow. The real question is whether the fast path matches lessRow exactly, including descending keys and nulls. compareNumbers has to encode the same direction and null handling, and I need to check that against compareField. The single-key case compares 0.0 against 0.0 for the second key, which is harmless.

Other code changes with this. The table sinks should gather rows and flush them in batches, with a Finish call after the search engine returns so the last rows land. Tests should check that appendRows gives the same dump as one-by-one appends: all values, ids, order and the current row, both unsorted and with one, two, text and three keys, observed and not, over two runs where the second lands behind already-sorted rows. A refused or throwing appendRows should be shown to leave the cursor unchanged.